The main window, the commands and the fire-run logging code all reach program-wide state through process-global accessors, `Program()` and `Shared()`. That state covers the modes, the current analysis area and the run-log settings. Because of this, the tests have to poke globals, and state leaks from one test to the next. The run-log logic also has to copy four fields into a scratch struct and copy the run number back afterwards. I want one state object that the program owns and hands to the main window. The code should reach it through the window, and the tests should build and inspect their own instance.

Today `ProgramState` holds the modes plus four loose run-log fields: `FireRunLogOpen`, `RunLogFile` (default "Logging Off"), `RunIdPrefix` (default "RUN") and `NextRunNumber`. It is reached through the global `Program()`. The current boundary unit sits elsewhere, behind `Shared()` in ProgramObjects. `LogShownFireRun` builds a temporary `RunLogState` from the loose fields and hands it to `LogFireBehaviorRun`. On success it copies `NextRunNumber` back. `ShownFireRun` reads `FireOnlyMode` and the basal area from those same globals.

The root cause is the hidden global ownership. Copying into a temporary means only `NextRunNumber` is written back. Any other change that `LogFireBehaviorRun` makes to the state would be lost, and it is easy to forget the copy-back. Tests have to reset globals between cases, and the fixtures cannot own what they inspect.

I will fold the run-log fields into a single `RunLogState RunLog` member. I will also move `CurrentBoundaryUnit` (as a `unique_ptr<BoundaryUnit>`) and the species catalogue into `ProgramState`, and drop the `Program()` accessor. The window exposes the state through `State()`, so the logging code takes a `RunLogState&` reference and the copy-back goes away. A smaller option would keep `Program()` and only group the log fields. That would still leave the tests tied to a global, so I prefer passing the state through the window, which the header comment will describe. `BusyPointer` and `UserDialogs` now come from `window_conventions`, and the include lines follow that move.

There is one edge case in `ShownFireRun`. `CurrentBoundaryUnit` can be null, so I keep the null check and bind it as a `const auto&` in the `if` condition. On the failure path, the message must still name `RunLogFile`, which is now read from `log`. Also, `NextRunNumber` must stay unchanged when the write fails. With a reference, that is only true if `LogFireBehaviorRun` does not bump the number before it throws, and I need to check that. The RunLog header must also default `RunLogFile` and `RunIdPrefix` to the same values as before.

Every caller of `Program()` and `Shared().CurrentBoundaryUnit` has to change. That covers the crown run, calc-state, start-up and project code, and the fixtures, which now need a `program` member that they pass to the window. The ProgramObjects include drops out of this test.

The tests should pin down the following. After a new log is started, `program.RunLog.FireRunLogOpen` and `RunLogFile` reflect it. `NextRunNumber` goes 1, then 2, across two logged calculations and stays at 0 when logging fails. The basal area set on `program.CurrentBoundaryUnit` reaches the database. The initial defaults remain "Logging Off" and "RUN".